The delete benchmark still carries a steady-clock alias and a generic timing helper, along with the chrono include they need, but nothing in the benchmark appears to use them any more. The file should hold only code the benchmark actually runs, so it stays easy to read.

Inside its anonymous namespace the benchmark defines `Clock` as `std::chrono::steady_clock` and a `Seconds` template that runs a callable and returns the elapsed seconds as a double. Next to them sit `BareDelete`, the baseline walker that counts and deletes files, and the code that makes a copy of the tree. As far as I can tell, no remaining code calls `Seconds` or refers to `Clock`, so both are dead. The `<chrono>` include exists only for them. I would rather delete them than keep them "for later". An unused template in an anonymous namespace is easy to miss, and the next reader may assume it is the real timing path.

Before I delete anything, I have to search the whole file for any use of `Seconds`, `Clock` or another `std::chrono` name. If one is left, removing the include breaks the build. The other includes stay: `<windows.h>`, `<cstdio>`, `<string>`, `<vector>` and the engine header. Nothing here changes behaviour, so no new test is needed. The check is that the bench still compiles without `<chrono>` and still runs with the same folder and rounds arguments.